Parts of the source tree no longer match the project's automatic formatting rules. Several lines in the sender and modem-simulator tests, the modem simulator itself, the SMS form and the phone-number checks run past the column limit. In the tests, one include is also out of sorted order. A formatting check over these files therefore reports differences, and later edits pick up unrelated reformatting noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test expectations, messages or literal text.

The test file checks several things. It checks that settings lines such as "--port USB0  +79161234567 --timeout 20" parse into a device path, a number and a timeout. It checks that unusable lines are refused with a reason. It checks that message text is cut at the first line end and limited to 160 characters. It also runs cmd2phone against a simulated modem and compares the modem log. The logic is fine. Some lines are too long, though: the COM3 case in the table, the two initializer lists of bad inputs, the RunSender signature, the chained arg calls in Line, the expected "SMS +79161234567 …" log line and the telport comparison. In the include block, "modem_process.h" sits ahead of "messaging/core/port_names.h", which breaks sorted order because "me" sorts before "mo".

The cause is only that these lines were written or edited without running the formatter afterwards. So the fix is to apply the formatter's output, not to rewrite anything. I could restructure code to make lines shorter, for example by pulling the expected log text into a named local or splitting the cases table into smaller tests. That would go beyond tidying and could shift what the tests express. I keep the structure and only rewrap. For the same reason I accept the formatter's choices even where they look awkward. One example is the QStringLiteral continuation in the phone-number check, which gets indented under the call. Another is the ternary for the defaults path in TForm3::FormActivate, which now breaks after the plus sign. Hand-tuning those would only be undone by the next run.

The one place where rewrapping touches a value is the expected modem log line in NumberAndTextArriveExactly. Splitting it produces two adjacent string literals, which the compiler joins. The break has to keep the space after "KOVR=5,3" on the first piece, so that the joined text is still exactly "…KOVR=5,3 SPSO=0,075…". If that space were lost, the test would fail for the wrong reason. The other long string, the error text about the phone number, is already split into adjacent literals, and only its indentation moves. Its wording, including the trailing "без " and "пробелов.", must stay exactly the same.

Moving the include of "modem_process.h" below the port-names header should be harmless. Each header ought to stand on its own. If reordering exposed a missing include in one of them, that would be a real defect to fix in the header, not something to hide by keeping the old order.

Other files need the same treatment, so a later check stays clean. In the modem simulator, the --send-reply branch moves its error assignment onto a second line, and the telport error ternary is rewrapped. The form's setFixedSize, setSources, drawInstructions, Button1Click and the finished-signal connection are rewrapped, as is CheckNumber's empty-number return. None of these touch the conditions or the messages. The Russian texts such as "неизвестный ответ на отправку: " and "у терминала %1 нет имени порта" stay byte for byte as they are.

For verification, no test needs to change its meaning. The existing suite should pass unchanged, and that is the evidence that nothing shifted. In particular, the modem-log comparison and the telport file comparison in TelportOptionPointsTheSettingsLineAtIt still expect the same bytes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.